The production line run, which takes a units list of radios and programs them one after another, is reachable only from the command line. People working at the desktop want to start it from the program menu, next to the other radio actions, and the menu test should cover that entry too.

The menu test, everyMenuItemWithItsShortcut, walks each menu against an ordered list of object names. The program menu, mnupro, runs from mnureadFre through mnutestfre. A nullptr sits between mnuwriteFre and mnudtmf, and it probably stands for a separator. The line work is growing at the same time: the command line now takes a JSON units list as well as CSV. So the desktop gets a way to start that run, and I am placing it in mnupro behind its own separator after mnutestfre. A separate top-level menu would hold only one item. The separator keeps the batch run apart from the single-radio actions.

The test's expected list for mnupro has to end with a nullptr and then productionLineAction. That pins the position and the separator before it. The test then does whatever shortcut check it already applies to every other item. The window code has to create the action with exactly that object name, or the lookup will fail. I still need to look at how the test matches separators and shortcuts, so that the new action meets the same rules as its neighbours.